Sung fricative and affricate initials (s, sh, x, f, z, zh, c, ch and the like) are mixed at the balance they had against the vowel in the spoken recording. When sung, that balance sounds wrong, too weak or too strong. These initials need to sit at the level a singer would give them. Stops should keep their recorded balance.

Right now `Initials` can tell us an initial's kind and how long it is sung, through `sungSeconds` at a given beat length. It says nothing about loudness. So the phrase synth scales every unvoiced initial by the note's own gain, which reproduces the spoken ratio of consonant to vowel. A read syllable is soft, and its noise-to-vowel ratio is not what a singer carries. I'll add a per-pinyin query that returns a dB target for the steady part's RMS of fricative or affricate noise, measured against the vowel. It returns an empty optional for every other initial. Returning nullopt, not 0 dB, keeps stops on their recorded balance without a sentinel value.

The caller needs the RMS of the recorded noise to turn that target into a gain. I'll add a helper in `ConsonantSynth` for this. It returns zero when there is no body to measure, and in that case we fall back to the recorded gain. I'll clamp the gain to between half and eight times the recorded gain, so a tiny or odd measurement can't blow up the level.

Tests should check three things. Fricatives and affricates return a value. Stops, voiced initials and syllables with no initial return nullopt. The clamp bounds hold.